Reading a user's SQL file still makes the statement splitter pick its quoting and comment rules from a hard-coded list of server names. A new dialect, or a change to how one lexes, means editing the splitter too, and the file reader can disagree with the dialect's own rules. The reader should split using the lexing rules the target dialect already describes, in file mode as before. This file also carries private copies of small text helpers that should come from shared code.

Today ReadSQLFile takes a sqlscript::Flavor and hands the splitter {flavor, kFile}. The splitter's RulesFor then turns that flavor into Rules through a switch over MySQL, Postgres, SQLite, MSSQL, Oracle and generic, and it keeps an oracle_ flag for PL/SQL units. I am moving that knowledge out of the splitter. SplitOptions will carry Rules directly, and RulesFor will only clear the file-only line rules (delimiter_lines, batch_lines, restrict_lines) in script mode. The PL/SQL handling will key on rules_.plsql_units. So ReadSQLFile should take const sqlscript::Rules& and pass it through unchanged with SplitMode::kFile. Its callers no longer have FlavorOf, so each one needs a look: it should probably pass the dialect's LexRules, or the standard rules when the file targets no dialect.

Other files are dropping their local Trim, Upper and Lower copies, so I am doing the same here. The local Trim and the char Upper go. StartsWithUpper keeps its length check and compares the shared Upper of the prefix against the upper-case target. I still need to confirm two things. First, that the shared Upper folds plain ASCII the way the old one did. Second, whether anything left in this file relied on the removed Trim, and if so, whether the shared default blank set matches IsBlank's six characters. Tests should check that files split the same way per dialect: DELIMITER lines under MySQL rules, dollar quotes under Postgres, and PL/SQL units ending at "/". They should also cover StartsWithUpper on mixed case and on inputs shorter than the target.